The farfield broadphase has its own box type, separate from the bounding box type (QfpBoundingBox) that the rest of the engine already uses. Anyone feeding it objects has to convert boxes on the way in and out, and the two types can drift apart. I want every public farfield entry point (init, insert, query, get-box, the octant helpers) to take and return the shared bounding box type directly. The benchmarks and tests should move over as well. Pairing, splitting, octant choice and margin handling must behave exactly as they do today.

Right now every box-handling function in this file works on QfpFarfieldBox. That covers the world box given to QfpFarfieldInit, the padded boxes stored in farfield->boxes, and the temporary child boxes built during insertion, splitting and queries. All the geometry is written as loops over three axes that index nodeBox->lower[axis] and box->upper[axis] as plain arrays, both to read and to assign. That affects QfpFarfieldChildBox, QfpFarfieldChooseOctant, QfpFarfieldCanDescend, the octant mask in QfpFarfieldQueryBox, the margin handling in QfpFarfieldInsert and QfpFarfieldGetBox, and the Overlap and Inside helpers elsewhere.

The need is simple: one box type for the whole engine. The snag is that the shared type's lower and upper are probably not arrays I can index. Its corners are likely a small vector with named components. QfpFarfieldInsert does write upperPad and lowerPad, so the shared type has those pad fields too. I read that as a four-float layout per corner.

I could unroll every loop into explicit x, y and z statements. That would triple the geometry code and make it easy to get one axis wrong in the half-split arithmetic. I could also keep QfpFarfieldBox as an alias and go on indexing. That only works if the layouts agree, and it leaves two names for one thing. Instead I'll add a small axis accessor, QfpFarfieldAxis(corner, axis), that returns a reference to one component. With it every loop keeps its shape, and each comparison and assignment maps one to one onto the old line. That makes the change easy to review as behaviour-preserving.

The accessor has to return a mutable reference. Its results are assigned in QfpFarfieldChildBox, Insert and GetBox, and the brute-force benchmark uses += and -= on them. It also needs a const form, because nodeBox, box and filed are const in many places. It has to map axis 0, 1 and 2 to the right components, or the octant bits go wrong: QfpFarfieldQueryBox ties axis 0 to 0xAA, axis 1 to 0xCC and axis 2 to 0xF0. The pad fields get no special handling. QfpFarfieldInsert still zeroes upperPad and lowerPad after adding the margin, and GetBox copies the whole filed box before taking the margin back off. I need to confirm that the shared type really has fields by those names.

This reaches past this file. The header's declarations and the farfield struct's boxes and worldBox fields have to use the new type, and the accessor has to live somewhere both the implementation and the benchmark can include. Overlap and Inside in the shared helpers need the same rewrite. The benchmark's Movers::Box, the FarfieldRefile setup and the brute-force loop move over too. The FarfieldBox helper used there presumably has to build the shared type now, and that still needs a look. Any test code that touches lower[axis] directly also has to change.

For tests, the point is that nothing observable moves. QfpFarfieldChildBox should give the same child bounds for all eight octants of a known box. QfpFarfieldChooseOctant should return qfpFARFIELDNOOCTANT for a box that straddles a split on some axis. Insert followed by GetBox should hand back the original box, with the margin added and then removed and the pads zeroed. The most useful check is a randomized one: the pair table after many inserts and removes should match a brute-force all-pairs overlap on the padded boxes. That confirms the accessor maps each axis correctly in every place it is used.